The detached-spawn function builds its posix_spawn file actions and attributes by hand: init, a chain of error checks, and destroy calls that must run on every path. The child's defaults (standard streams optionally on /dev/null, every descriptor above 2 closed, an empty signal mask, default dispositions) live only inside this one function. Any other spawn path has to copy that boilerplate or drift from it, and the manual cleanup is easy to get wrong. I want this child setup in one reusable place that cleans up after itself, with spawn_detached behaving exactly as it does now.

Right now spawn_detached declares a posix_spawn_file_actions_t and a posix_spawnattr_t. It initialises both, destroying the first if the second fails. It then threads a single `error` int through a chain of `if (error == 0)` calls. That chain opens /dev/null on 0, 1 and 2 for ChildStreams::DevNull, adds closefrom_np from descriptor 3, clears the signal mask, and sets every signal except SIGKILL and SIGSTOP to default. After posix_spawn it destroys both objects by hand. The function is correct, but its lifetime handling is manual, and the "clean child" policy is locked inside this one function.

I plan to move this into a small RAII type, detail::SpawnSetup, in its own header. Its constructor probably runs both inits plus the empty-mask and default-disposition attribute setup, since every child should get those. Its destructor does the two destroy calls, so no return path can leak them. It exposes actions() and attributes() as pointers for posix_spawn, a step() that records a posix_spawn_* return code, close_the_rest() for the closefrom from 3, and error() to read back what failed. The comments about inherited descriptors and SIGPIPE should move with the code.

I choose this over a free helper that fills in caller-owned structs because a helper would still leave init and destroy to each caller, which is the fragile part. One subtlety matters. With step() the addopen calls are evaluated unconditionally, where the old chain skipped them after the first failure. So step() must keep the first nonzero error and ignore later results; otherwise the reported message could be misleading. If an init fails inside the constructor, the destructor must not destroy an object that was never initialised, and error() must report the failure. Then spawn_detached skips posix_spawn and returns os_error_text as it does now. Other spawn sites elsewhere in the project still need a look to see whether they should use the new type too.

Tests should pin down that a DevNull child gets /dev/null on its standard streams. They should check that no descriptor of 3 or above leaks into the child; a pipe opened without close-on-exec before spawning works for this. The child should also start with SIGPIPE at its default and an empty signal mask. Finally, a nonexistent program must still come back as an unexpected error string.